The binding tree orders its match tests once, by the share of each predicate's atoms the initial state holds, and it never revisits that order. During search the states it sees can look very different from the initial state, so the tests it probes first may be poor filters, and collection costs more than it needs to. The order should adapt to the states actually being matched, a bounded number of times, without changing which items are found.

Today make_tree fills a local proposition_of vector, builds m_tree from m_condition_offsets, the tests and a rank, and then discards that mapping. m_key_rank holds the initial-state share per key, and nothing ever rebuilds the tree from observed states. I plan to add a MatchTreeTuner member. select() will feed it each state's words after collect, and when due() fires it will call a private retune(). To rebuild the tests, retune needs each key's proposition, so I will keep proposition_of as a member, m_proposition_of, rather than recompute it. When the tuner returns a choice, I swap in its tree and copy its per-proposition rank back into m_key_rank through m_proposition_of. That way a later make_tree, after sync adds atoms, keeps the better order instead of falling back to the initial-state shares.

make_tree restarts the tuner because the proposition space changes. restart() clears m_proposition_of and resets the tuner. The proposition count passed to the tuner is m_late_base + m_num_late, which matches the word count observe uses. A test should check two things: tuned trees yield exactly the same items even on states absent from the sample, and the number of retunes stays bounded however long the search runs.